The two pointer tables in InitPulse, one of voxel sets and one of counts, are wrapped three entries per line. That layout does not match the column-aligned, four-per-line style that the formatter produces. It makes the eight pulse slots hard to read against each other. The tables should be laid out consistently without changing which data each slot gets.

InitPulse builds two constant arrays of DEMO_PULSESLOTS entries. One holds addresses of the voxel data pointers (shoe, flower, camera, skull, chair, shoe, skull, flower). The other holds the matching numvoxels addresses in the same order. The loop then copies each one into pulse_voxeldata and pulse_numvoxels. The contents are correct. The problem is the wrapping: three items per line leaves the last line with two, so the slot order is awkward to check by eye, and the formatter probably wants four per line with padded columns. I'll rewrap both initializers to four per line so that slots 0–3 and 4–7 each sit on one line, aligned, with the order unchanged. The test that mirrors this table, PulseSlotsShareTheSetsAndDrawSixteenSizes, has a local sets array that should get the same column alignment to stay consistent.

Nothing functional changes. The element order must stay exactly as it is, since the test compares each pulse slot's pointer and count against that sequence. The test also checks that InitPulse consumes random draws up to r[15], so the next draw is r[16]. Both of those should still pass as before, which pins down that this is layout only.